The comments describing the fundamental-tone window's size call it "the classic" size and font. That wording implies a reference point readers can't see or check. The comments should instead describe the dimensions plainly: dialog units of an 8-point font, widened when needed. That way they stay accurate and self-contained.

In CDlgFundamentTone, the constants kClientWidth and kClientHeight fix the client area at 309 by 70 pixels. A comment explains these as 206 by 43 dialog units of "the classic 8-point dialog font". In the constructor, the width is the larger of kClientWidth and the horizontal advance of the widest first line plus twice kLeft. The comment above that calls the base value "the classic size". Calling it "classic" points the reader at some earlier appearance that the code doesn't define, so the comments don't stand on their own.

My plan is to reword both comments and leave the code untouched. The first becomes "an 8-point dialog font". The second refers back to the constant as "That size". That keeps the useful explanation of where 309 and 70 come from and drops the unexplained reference. No values or logic change, so behaviour stays identical and there is nothing new for a test to pin down. Probably worth a quick search for similar "classic" wording in other dialogs so the phrasing stays consistent.